On a plate that slopes across the image, region digit detection looks for the region digits on the wrong side of the slope and can miss them, so a legitimately found plate loses its region. The search window should follow the plate's slope.

In RegionDigits the window's horizontal span comes from the last letter m5 and m4. Its vertical start, stored in `bottom`, is m5.y plus half of (m1.y − m5.y), and `top` is `bottom` plus m5.h. That half-step points back toward the first digit's row. On a plate that falls to the right, with m1.y = 25 and m5.y = 21, the start lands at 23. The region digits actually sit further along the slope, around rows 20 and 19, so the window is shifted the wrong way. The fix is to subtract the half-difference instead, so the baseline from m1 to m5 continues past m5 for half that distance again: 21 − 2 = 19.

A level plate has m1.y equal to m5.y, so nothing changes for the existing cases. FloorDiv keeps the rounding consistent when the difference is negative or odd. Width, height and tolerance stay as they are. I'll add a test with a row-per-character sloping plate, two noise specks and two region digits at rows 20 and 19. It should assert that Locate returns Found with columns exactly 88 and 98, which pins the window to the continued slope.